Welding the points of very large meshes, such as a million-facet file, is slower and hungrier for memory than it should be. The spatial index behind the weld allocates separately for every unique point it stores. On top of that, common models such as flat plates whose coordinates sit at exactly 0 land on a bucket boundary, so each lookup has to search neighbouring buckets too. Welding should run faster on large inputs while giving exactly the same welded points and remap as it does now, including for points near bucket edges.

Right now BuildWeldedMesh keys each unique point by its cell and the three per-axis buckets from Bucket, and keeps the newest point of each bucket in a std::unordered_map from BucketKey to an index. The older vector chains each unique point to the previous one in its bucket. A lookup gathers the bucket range for c ± kReach on each axis and walks at most two buckets per axis, newest first, skipping indices at or below the current match. That rule and the chain stay as they are. What I want to change is what holds the bucket heads and where the bucket boundaries fall.

The cost comes from std::unordered_map being node-based. Every new bucket is a heap allocation, and on a million-facet file that means roughly one per unique point, plus pointer chasing on every find. The surrounding code only needs two operations. One gives the head of a bucket, or -1 if there is none. The other makes a point the new head and returns the old head. Since the rest of the code never iterates or erases, I can replace the map with a small open-addressed table. It uses linear probing over a power-of-two vector of slots, and a slot counts as empty when its newest is negative, which works because real indices are never negative. I keep it at most half full so that a probe always reaches an empty slot. When it grows, it doubles, starting from 1024 slots, and reinserts the occupied slots. Folding the find and the emplace into one push keeps the insertion path at a single probe sequence.

The hash needs care once a mask picks the slot instead of a prime modulus. The buckets are whole numbers stored as doubles, so the low bits of their bit patterns are all zero, and the current mix, a multiply followed by a shift of 29, probably does not spread entropy into the low bits well enough. I will keep the xor-multiply per component, widen the shift to 32, and finish with a full 64-bit avalanche step so that a masked index depends on every bit of the key. The existing + 0.0 in Bucket still matters. It turns -0 into +0, so two equal buckets always have identical bits and therefore the same hash and key.

The second issue is Bucket itself. floor(c / kBucketWidth) puts 0 exactly on a boundary, so any coordinate near 0 gets a range spanning buckets -1 and 0, and a flat plate pays for twice the lookups on that axis. Shifting by half a width with floor(c / kBucketWidth + 0.5) centres round coordinates inside a bucket. Because floor of a shifted value is still monotonic, the comment's claim still holds: every point within kReach of c still lands between the buckets of c - kReach and c + kReach. So correctness does not depend on where the boundaries fall, and the comment only needs a note on why they were moved.

For housekeeping, I will drop <unordered_map> and add <algorithm> for std::max and <cstdint> for the fixed-width types. The table also uses std::vector, and I still need to check that it comes in through the header. BucketKey's defaulted operator== already gives the key comparison the probe loop needs.

Tests should pin down that the welded points and remap are identical to the current output on varied meshes. They should cover a plate lying at z = 0, with -0 and +0 mixed, welding to shared points. They should cover points straddling the new half-shifted boundaries and still matching within reach. They should also cover a mesh with far more than 1024 distinct buckets, so that growth and reinsertion run while chains built before the growth still resolve correctly.